When the EXTEND stage loads in the middle of the sprite engine's pass, the previous stage's enemies are still in the engine. Their graphics are already freed, yet they keep moving and acting until they are removed. They should do nothing more in that pass.

The EXTEND stage is loaded from a player's step, which runs inside the engine's Move pass. Loading it marks the old enemies dead (Dead()) and frees their graphics, but the enemies stay in the engine until the pass ends. Sprites later in the same pass still run TEnemigo::AlMover. That method only looks at HeMuerto, and PuedeMoverse likewise checks HeMuerto, bubbling, phase time and the clock. So a marked enemy keeps accumulating lag, moving and possibly firing, all while touching graphics that are gone.

I don't want to rework the stage loading to be deferred. The smaller fix is to have each AlMover return early when Deaded(). That covers TEnemigo, TMonstruo and TMonstruo1's own override. I also add !Deaded() to PuedeMoverse so any other caller sees the same thing. A test should create one of each enemy kind and step past the initial stand-still period. It then marks them all dead, frees the enemy graphics, runs one engine Move, and checks that every Y is unchanged.